An evolution-strategy run that starts from a system violating its boundary conditions stops as soon as it finds a feasible system, so the user never gets an optimized lens from such a start. A run should instead continue and optimize from the feasible system it found, and stop after feasibility only when asked to. Several related problems should also go. Designer weights stored on the lens distort the scores. A separation already under its axial limit is refused. A limit above three times the start is an error. Results should report each phase separately.

Today, `runevolution` with an infeasible start runs a feasibility phase that minimises the boundary deficit. When the deficit reaches zero, the run ends with phase 0. It writes "Starting optical system that fulfills all boundary conditions is found" to the memo and reports the start deficit in `meritstart`. Glass variables are dropped during that phase and the labels are restored at the end. For a user with an infeasible design, such as the sample starting double Gauss (DGSTART), whose stop gap violates an edge limit, the run only hands back a feasible lens. It never optimizes it.

I want the default to chain the two phases. Once a feasible system is found, the memo says "A system that fulfils all boundary conditions is found; optimization continues from it". The optimization phase then runs with the full variable set, glass labels included. The old stop-after-feasibility behaviour stays available through a `feasibilityonly` flag in the setup. The existing labels test now sets it, and so does the `feasiblecooke` helper, which only needs a feasible Cooke. I could have the caller make a second run instead, but then evaluation counts, generation counts and the start merit would be split across two outcomes. Keeping both phases in one run lets the outcome report them together.

This means the outcome has to separate deficit from merit. `deficitstart` holds the start deficit. `meritstart` becomes the default-weight merit of the start in every case. A `phases` list records each phase's kind (feasibility or optimization), start, end, evaluations and generations. The phase sums must equal the run totals. The feasibility phase ends at 0 and the optimization phase ends at `out.merit`. The optimization phase's generation count is above zero and no more than `maxgen`. When chaining, `maxgen` probably has to count only the optimization phase's generations.

Scoring has to use default weights. LENS1 carries weights of its own that differ from what `calcweights` gives. Scores should not depend on those. The run should score the start and every candidate with default weights, then put the designer's `aberweight` back on the lens it returns. The test helper `defaultmerit` therefore calls `calcweights` before `meritcalc`. The seeded-runs test also checks that `aberweight` survives.

Separations need two fixes. The published double Gauss has a 0.38 mm air gap under its 0.5 mm axial limit. That should not block a run. Present code raises a "Distance 2:" error when a limit sits above three times the start value, because no draw can reach it. Instead, I'll let the start value act as the lower end of the range, so the separation stays between start and three times start and the run finishes. The infeasibility is then left for the feasibility phase and the merit to handle. Short runs after a feasibility phase may not beat the start. In that case the end lines must say "The merit function … is higher than the … of the starting optical system" rather than claiming an improvement.

Tests should pin the following. DGSTART under evol, grup, reko and korr ends in two phases with merit below `meritstart` and a boundary deficit of zero. EFL and weights are unchanged. A Cooke start with a glass label on the first lens ends with the label intact and a catalog glass of the same class. LENS1 improves under default scoring and keeps its weights. DGAUSS runs for two generations without refusal. The widened-limit case finishes within start to three times start. Other code probably needs a look too, such as the boundary scan, which may add an edge condition at clear radii and could be what makes DGSTART infeasible.